Several test fixtures each build their own record of a ship at rest in calm water, repeating the same plan setup. The shared helper for this record only supports 0.1 s steps and does not explicitly zero the ship's speed. Consolidate so every fixture uses one helper that supports any step size.

Today `ship_at_rest` fills an `OutPlan` with `nstep`, a fixed `dth` of 0.1 and `motion_scale` of 0.0, then writes the file. It leaves `uship` at whatever the plan's default is. Meanwhile `still_ship`, `CablesProgram::SetUp` and `CableModesRun::ship` each build the same plan by hand, and they also set `uship` to 0.0. Two of them need a step size other than 0.1 s, which is probably why they never used the helper. I want to give `ship_at_rest` a `dth` parameter defaulting to 0.1F, so existing callers keep their behaviour, and have it set `uship = 0.0F` to match what the fixtures do. Then each fixture collapses to a one-line call.

Setting `uship` explicitly could change the output of current `ship_at_rest` callers if the plan's default speed is not zero. I should check that default and rerun those tests. Note that `still_ship` still returns the path, because `ship_at_rest` returns it. No new test is needed. The existing suites should pass unchanged.